The relay's write helper only caps writes at PIPE_BUF and checks writability between chunks if the caller happens to pass a limit smaller than the buffer. Every call site has to know which limit goes with which destination, and the blocking-safety rule is hidden behind a size comparison. Passing the wrong number to a standard-output call would quietly allow a write that can block the whole relay. I want the helper to choose the right behaviour from the destination, so callers only say what to write and where. What goes onto the device or standard output must not change.

Right now drain takes a largestWrite argument. Each write inside it is at most that many bytes, and after each one it decides whether to stop early with a second test: `largestWrite < sizeof buffer.bytes` and the buffer still holds data and isWritableNow(destination) is false. The standard-output call sites pass PIPE_BUF and the device call site passes sizeof inputToDevice.bytes. So "this destination may block" is worked out from the size the caller chose, not from the destination. It holds only as long as PIPE_BUF stays below the buffer size and every caller pairs the limits correctly. The comment above drain already describes the rule in terms of standard output, not in terms of sizes.

I'll have drain derive both facts from the destination. mayBlock is `destination == standardOutput`. largestWrite is PIPE_BUF when mayBlock is true and the whole buffer otherwise. The early-return check then tests mayBlock directly. The two standard-output calls and the device call drop their third argument. I could have kept the parameter and added a separate flag. That still leaves callers to pick values that must agree, and the destination alone settles both, so I'd rather remove it. Comparing against standardOutput fits the caller's stated view: the device never blocks, and standard output may.

The resulting behaviour should be identical. Standard output still gets writes of at most PIPE_BUF, and drain still returns Outcome::Nothing when more is left but select no longer reports it writable. The device still gets the whole buffer per write, with no writability probe between writes. Any other caller of drain elsewhere in the project would fail to compile with three arguments, so that needs a check. A test should confirm two things. First, a large burst from the device reaches a slow pipe on standard output in writes no larger than PIPE_BUF, and the relay does not hang while the pipe is full. Second, input larger than PIPE_BUF still reaches the device intact.